An emitter set to a rate with no exact period emits one particle too few. For example, 3 per second over a full 1000 ms update gives 2 particles instead of 3. Whole seconds should produce the whole count, because visible emission otherwise falls short of the configured rate.

Right now `ShapedEmitter::update` stores the period as a float, `float(1000.0 / double(pps))`. It then divides the float accumulator by that period in double precision. For 3 per second the float period is a little above 1000/3, so the exact double quotient is just under 3 and truncation gives 2. The rounding that happened when the period was stored is exposed by the wider division. I will do the division in single precision instead, since accumulator and period are both floats. Then 1000 / period rounds back to 3.0f and truncates to 3. Computing the period in double would be the other option, but it only moves the mismatch. Adding an epsilon before truncating is arbitrary.

The subtraction also has to be done in float, as `float(n) * period`, so that it agrees with the count. The cap test against 4e9 and the `uint32_t` conversion stay as they are, with the literals now float. Some leftover time may stay in the accumulator after each subtraction, and that deserves a check. A test should pin down several cases: 3 and 7 per second over 1000 ms give 3 and 7, 3 per second over 2000 ms gives 6, and 7 per second over 999 ms still gives only 6.